Each source file declares its own numeric ids for the data files it reads and writes, so the card notes code hard-codes 71 for the staging file and 98 for the notes file. The same file can end up with different local names in different places, which hides when features share one file. Every data file should be named once, project-wide, and referred to by that name.

Today LoadCardNotes reads the notes chain out of file 98, starting at GetNotesHead(), and writes the text atomically to staging file 71. SaveCardNotes reads 71 back, caps it at kNotesTextLimit, cuts it at the first NUL and writes a fresh chain into 98. These ids are anonymous constants private to this file. The same pattern exists in the grid, headings, co-occurrence and max-sim code, each with its own local names. The quick label list code writes its output through a separately declared id, and that id is probably the same staging file the notes viewer uses. Nothing in the code makes that sharing visible.

I am moving to the shared data_file names: kViewerStaging for the staging file and kNotes for the notes file. I am not keeping local aliases, because local aliases are what let one file carry two names in the first place. The values must not change, since files already on disk are found by these ids. I still need to check that kViewerStaging resolves to 71 and kNotes to 98. A test should pin down that notes round-trip unchanged through LoadCardNotes and SaveCardNotes. It should also check that the data_file constants keep their old numeric values.